When a serial port watches every event, the event character among them, but nobody has set an OnRxFlag handler, incoming bytes are still read ahead by the event thread. They pass through the read-ahead buffer and its lock just so the event character can be spotted, even though no one would be told about it. A reply that arrives whole should stay in the driver until the application reads it, while it is still announced and counted as pending. The wasted work and lock traffic only add latency to ordinary reads.

Today the event thread takes its watched set directly from the port's Events(). If evRxFlag is in that set, the thread has to look at each byte for the event character, and it does that by reading the bytes ahead into the device's buffer, under a lock. That is right when OnRxFlag is set, because the existing EventCharOnPty tests rely on the flag being reported. With no handler, though, nothing ever reports the flag, so the read-ahead is pure cost. I will build the watched set in one place, drop evRxFlag when OnRxFlag is empty, and have the TComThread constructor use that in place of Events(). I considered filtering at delivery time, but that would still read ahead. Removing evRxFlag from what the thread watches is what actually leaves the bytes in the driver. The handler is checked once, when the port opens, which is also when Events are checked, so setting the handler later needs a reconnect.

An evRxFlag that is suppressed this way must not change how evRxChar is announced or how the pending count works. PendingInputCount should still report the bytes while they sit in the kernel. A zero byte in the payload is worth including in the test, since it probably matches the default event character.

The test opens a pseudo-terminal, turns on every event including evRxFlag, sets only OnRxChar, and expects four bytes. After the announcement it asks the driver directly with FIONREAD on the device descriptor, which it reaches through a small subclass that exposes Device(), and it expects all four bytes to still be there. It also expects PendingInputCount to be 4.